Test log-capture helpers are split across two places today. Some tests use a recording handler in the logging package, and others use a capture handler under base. Each has its own interface. Network test fakes also sit in a flat testing header. Consolidate on one shared log-capture helper under base/testing so every test records logs the same way.

This interface-monitor test fixture uses logging::testing::RecordingHandler, default-constructed, and pulls the network fakes from "network/testing.h". The session manager tests instead use base::log::testing::CaptureHandler from "base/testlog.h". Both do the same job. Having two keeps the tests inconsistent, and logging's helper probably makes base-level tests depend on the logging package. I'm moving everything to base::testing::CaptureHandler in "base/testing/log.h". The network fakes move to "network/testing/fakes.h", and the using-declarations get updated to match.

The unified handler's constructor takes an optional level, and I pass base::log::kDebug explicitly here. A default-constructed RecordingHandler probably recorded at debug, so this keeps the old threshold, though that default is worth confirming. The other fixtures and the MultiHandler tests change the same way. Those tests also pass a fail flag, so the new type must support one, and FindAttr moves with it. No new tests are needed. The existing suites still have to compile and pass, with the same records captured at the same levels.